Catalogue parsing can only be exercised today by writing a file and reading it through the environment. I want the text parsing testable on its own. Read failures should also be clearer: an oversized file and a non-regular file currently share one message.

Today `LoadCatalogFile(path)` reads the whole file through `ReadWholeFile`, which calls `ReadFileToString` on `Env::Current()` with a full path, and then parses the content in place. A test therefore needs a real file. I will split the parsing into `detail::ParseCatalogFile`, declared in the header. It takes the content by value, so the caller can move it in and the byte order mark can be erased in place. It also takes the path, used only for log lines. The loader keeps the reading step and passes `directory + "/" + name` as that path.

I will also change the reading. The directory is opened with `Directory::Open`, and a missing directory stays silent. `EINVAL` and `EFBIG` get separate messages.

Tests should cover these points:
- a leading byte order mark is stripped;
- comments and blank lines are skipped;
- a later line for the same id wins;
- a malformed line is skipped, and its number and the path are logged.